The edge swipe-back gesture on a navigation stack starts even when the top screen has replaced the back button with its own left button, or hides the back button. It should start only when the standard back button is showing, as on the phone. Such screens dismiss their own way.

Today BackSwipeDelegate's gestureRecognizerShouldBegin lets the pan start when the controller is alive, interactive pop is enabled, there are at least two view controllers and no transition is running. It never checks the navigation bar. A screen that sets a left bar button item such as "关闭", or hides its back button, can still be swiped away. That skips whatever custom exit the screen intended. The simplest source of truth is the bar itself: it already decides whether a back button is shown. So I add a check that navigationBar()->backButton() is present, rather than repeating the bar's left-item and hides-back rules in the delegate. I should confirm that backButton() is null whenever a left item replaces it or the back button is hidden.

The test should push a screen, give it a left bar button item, and drag from the edge. The top controller must stay put. Then it clears the item and goes on with the existing disabled-pop check. I update the delegate's comment to match.